The README screenshot is a still life. It shows a world with walls, food and the figure, and a program sitting in the editor, but nothing is happening. Readers never see what the tool actually does. The picture should show a program in the middle of a run. The statement being executed should be highlighted in the editor, Nibbo should be caught chewing food it picked up along the way, and the file names of the program and world should appear as they would after loading. The render must still work headless, and it must fail loudly if the demo run goes wrong instead of quietly saving a misleading picture.

Today the screenshot tool builds the demo world into `form.CurrentWorld`, writes a stock of 3 into `ItemsSpinEdit`, puts the demo program into `PrgMemo`, shows the form, calls `FormPaint`, and grabs the window. Nothing ever runs. The editor has no selection, the status bar has no file names, and the figure sits at its start cell. The picture is accurate but says nothing about stepping through a program.

I want to drive the window through its own run controls rather than fake a running state. Setting up an editor selection and a figure pose by hand would mean copying internals of the run machinery into a tool that would quietly drift from it. Pressing `StepSpeedButtonClick` repeatedly exercises the real path. For a run to start from the world the way a user would have it, the world must look loaded. So I store it with `StoreWorld` into `StoredWorld`, starting the stock at 0, and set the program and world file names so the status bar reads naturally.

The stopping condition comes from the food. The stock starts at 0, and Nibbo should first eat all three portions at (5, 5) and then one of the single portion at (9, 5), so I step until the stock reaches 4. I cap the loop at 200 steps so a broken program or a changed interpreter cannot hang the build. Afterwards I check three things: the stock is exactly 4, the run is still active, and no dialog appeared. Any message means the run ended or went wrong early. To catch that, I pass the form a dialogs object that records every message, question and error instead of showing it, answers questions with no, and declines file choices. On any mismatch the tool prints what was recorded and exits with 70, which is distinct from the 64 for bad usage and the 73 for write failures.

Once the fourth portion is eaten, I tick `StepTimerTimer` twice to advance the chewing animation to a frame where the food is visibly in the mouth. That is probably a bite frame, judging by how the figure's animation frames are defined.

The main trap is that a full window repaint redraws the world with the figure at rest. On a real screen, a running program leaves whatever the world view last drew. `grab()` would repaint and lose the chewing frame. So before processing events and grabbing, I copy the world view's `Surface()`. After grabbing, I paint that image back over the view at its mapped position, offset by (2, 2) for the frame. That needs the world view header and `QPainter`. The `cstdio` include has no remaining use, so it goes. I also reformat the world-building loops to one statement per line while I'm in there.

No unit test checks the picture itself. The tool's own checks act as the test: exit 0 only when the fourth portion has been eaten mid-run with no dialogs. If the demo world or program changes, the constant for portions eaten and the step cap are the things to revisit. It would also be worth a look whether the build runs this tool under the offscreen platform so that a failed run breaks CI rather than leaving an old image in place.